In BikeBody::SteerInAir, the air levelling for pitch and roll is written twice as near-identical blocks. Each copies the same steps: track the error change against the stored previous error, ease a pose value toward the error, and compute a spring-plus-damping force. Only the body points the force goes to differ. A tweak to the gains or to the pose easing can easily reach one axis and miss the other. The two axes should share one definition of the levelling step, and the bike's behaviour in the air should stay exactly as it is.

Today SteerInAir works out a pitch error e and a roll error r against the ground normal n. For each one it takes the change since the stored airPitchError or airRollError and writes the new error back. Only when the error is non-zero does it move pose[3] (pitch) or pose[0] (roll) toward the error by 0.05 with MoveToward, and build f = -(100·e + 2500·de). Pitch adds f along n to body points 0 and 1 and -f to 2 and 3. Roll adds f to point 1 and -f to point 2. The arithmetic is copied between the two blocks, and that copying is the only problem.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the error, a pointer to the stored previous error and a pointer to the pose value, and it returns the force, or 0 when the error is 0. The order has to stay the same: the previous error is always updated, even when the error is zero, and only then does the early return happen. That way the damping term on the next frame still sees the correct change. The force application stays with each caller, because the point sets differ. Folding those into the helper as well would need an index list per axis, and that adds indirection for little gain. I'll also add short comments on which axis pushes which points.

One subtle point: callers now skip the force when the returned force is 0 instead of when the error is 0. A non-zero error with an exactly cancelling damping term would skip the force, but that force would be zero anyway, so nothing changes. The pose value is still eased whenever the error is non-zero. A test, if anyone writes one, should check that the pose and the stored errors after a few steps in the air match the old numbers.